Starting a new run doesn't reset things the way it should. An assistant request or colour choice from the previous run still applies to the first pictures of the next run. The new-character palette doesn't switch to the subtitle stream's language. A restarted run is sometimes taken for a continuing one and misses the fresh setup. Each Start should begin cleanly, with the palette matching the stream being read.

Right now readFile guesses that a new run has begun when it sees batch.currentFile, batch.resumePos and batch.spuCountTotal all at zero, or when there is no dispatcher yet. That is only a guess. A Start that resumes from a position, or a continuing pass that happens to be back at zeros, gets misread. The batch already carries startCount. I'll remember the value seen in startRun in a new m_startCount member, initialised to -1 so the first pass always triggers setup, and rerun startRun whenever the two differ.

In startRun I also set m_assist.mode back to Automatic. That stops a leftover FillMatrixRequested or a fixed colour from carrying into the new run. When the run recognises text and batch.characterLocation is non-empty, I call the dialog's new chooseLocation. It picks an exact match, else a name holding the first four characters, else adds the location. A test should check that a second Start with unchanged positions resets the assist mode, and that the palette location follows the stream's language.